Some outputs carry the symbology identifier in a field of its own, so they need the decoded message as UTF-8 with no identifier in front, plus the identifier exactly as the engine wrote it. File paths can also contain bytes that are not UTF-8, and these still have to display sensibly. Today only the combined text is available, with its identifier already rewritten.

Today `ToUtf8` does three jobs at once. It detects the "]dN" identifier that matches the read's modifier. It rewrites that identifier to the one the message would carry without ECI: "]d4" is dropped, and 5 or 6 become 2 or 3. Then it converts the rest, through `FromEciText` for modifiers of 4 and up, and as Latin-1 otherwise. No caller can get any one of these parts alone. I'll split them. `SymbologyIdentifier` returns the engine's own three characters, or nothing. `MessageToUtf8` strips that identifier and converts what is left. `Latin1ToUtf8` exposes the plain ISO 8859-1 conversion, which file names can use. `ToUtf8` then becomes a composition of these and keeps its rewriting rules. If the modifier is 5 or more but no identifier is present, the prefix stays empty, as before.

One deliberate tightening: the detection now rejects modifiers above 9. Before, `'0' + fnc1` could match a character that is not a digit. A test should check that `ToUtf8` gives the same output as before for "]d2" through "]d6". It should also check that `MessageToUtf8` never includes an identifier. `SymbologyIdentifier` should return "]d5" itself, not the rewritten form, and should return empty when the modifier does not match. Finally, a byte such as 0xE9 should come out of `Latin1ToUtf8` as "é". Callers that fill separate identifier fields will probably need updating.